When a member is decoded straight into windows lent by the caller, the decoder cannot read the previous window-full's history in one piece. For -lh4- and -lh5- members it has to wrap around the window's end instead. Lent windows should leave room in front for that history, so these members decode without wrapping.

Today WindowLender::LendWindow promises only kReaderWindowSize bytes with kWindowSlack after them. ReadIntoLent starts the decoder with the contiguous-history option off, and copies the last `reach` bytes of the window before to the same positions in each new buffer. Every match that reaches back across the window boundary therefore takes the wrap-around path. For the small-reach methods, which are -lh4- and -lh5- here, the decoder could instead move the reach into free bytes just before the window and read it as one span. The lent buffer has no such room, though.

I'll add kLentWindowFront (8192) to the contract, meaning free bytes before the returned pointer. ReadIntoLent then passes `reach <= kLentWindowFront`, so larger-reach methods keep the old path. Every lender has to change to match. DecodeAhead's pool stride needs a front offset, along with its TakeChunk return, and GiveBack and the heap fallback probably need a look for the offset pointer. The test lender has to allocate the front and return the offset pointer, and IsLent has to compare against it. Tests should pin down that the output stays byte-identical across window boundaries for -lh5- and the larger-reach methods.